When a destination answers in a way that pauses sharing, for example with a 401, the share service seems to leave it paused until something from outside wakes it. Nothing tells the user whether or when it will be tried again. A server that only refused for a while, because credentials were being set up or the server was misconfigured for a bit, should get the waiting frames in the end without anyone stepping in. I want a paused destination to be retried by itself after a pause, with the status saying when the next try comes, and to go back to delivering once the server accepts frames.

In ShareService::Run, when the loop sees that a destination is paused, it only calls wait(timing_.longest_retry, false). The lines I have do not show where the flag is cleared again. Probably nothing clears it except a wake or a settings change, so a paused destination sits there. The back_off path for transient failures such as a 503 already tells "trying again in N s" and doubles retry up to timing_.longest_retry. The pause has no such schedule and no such message.

I don't want to reuse the retry timing for pauses. A pause means the server refused on purpose, with a 401 or a run of refusals, so hammering it every few seconds would be wrong. I will give Timing two new fields, first_pause and longest_pause. Run will keep its own pause duration, starting at first_pause. When paused, it waits that long, clears paused, and tries again. The pause should grow toward longest_pause much as retry does, and reset once something gets through. A pause can run to minutes, which a count of seconds reads badly, so I will turn Seconds into PauseText. Under 60 seconds it gives seconds rounded up. From 60 on it gives rounded minutes. The paused status note should then end with "; trying again in" and that text.

There are a few edge cases. A wake or a settings change during the pause still has to cut the wait short, as the wait helper already allows. Since the text rounds up, a 100 ms pause reads as "1 s". The test can rely on that exact suffix. Also, Timing is built with designated initializers, so every user of it, kQuick in this test file included, must list the new fields in declaration order after longest_retry. I will set first_pause to 100 ms and longest_pause to 400 ms so the test stays quick. A few long WaitFor calls in this file also need rewrapping to the wider column limit. That does not change what they do.

The new test, APausedDestinationIsTriedAgainByItself, archives two frames and runs a fake server that answers 401 until a flag flips, then 201. It waits for a status that is paused and whose note ends with "; trying again in 1 s". Then it flips the flag and expects, with no Wake call, a status that is no longer paused and has delivered 2. That checks both that the pause is told with its delay and that the retry happens on its own.